The code only knows where the factory preset bank lives. Other parts of the application need the shared resource folder itself (share/a3-librarian next to bin/, in the build tree and when installed). That location should be available on its own, with the factory bank path still resolving as before.

Today factoryBankPath reads /proc/self/exe. If that fails it returns an empty path. Otherwise it builds share/a3-librarian/A3FactoryPreset relative to the executable's parent folder and normalises it lexically. The knowledge of where the resource directory sits is buried in that one expression. Anything else that wants a file from that folder would have to copy the symlink lookup and the relative path. I'd rather split out a function that returns just the normalised share/a3-librarian directory, declare it in the header next to factoryBankPath, and update the header comment to describe the directory.

factoryBankPath then builds on it. One edge case matters. Appending "A3FactoryPreset" to an empty path would give a bare relative name, and callers currently treat an empty result as "not found". So when the directory is empty I return it unchanged. Tests should check that factoryBankPath still ends in share/a3-librarian/A3FactoryPreset and is the resource directory plus that name. They should also check that the resource directory has no ".." left after normalisation.